The console now keeps its text as UTF-8 with plain line feeds, but the configuration dialog still behaves as if it were 8-bit with CR LF breaks. When someone edits the start-up SQL, the saved text comes back with CR LF breaks, unlike every other text the console now holds. The dialog also has no way to say that the database's text was written in Windows-1251 by the older 8-bit consoles, so such data cannot be read correctly. Edited start-up text should be stored with LF breaks. An untouched box should keep the stored text exactly as it was, including old CR LF breaks. The prompt and start-up text should keep non-Cyrillic characters such as CJK intact. The switch list needs a new, clearly labelled switch for Windows-1251 database text, and that switch needs to round-trip through the dialog like the other six.

Today, TakeBack compares the box's plain text with startSqlShown_. If the text differs, it runs it through QStringToAnsi and then ToCrLf, which puts a CR before every LF. If the text is unchanged, it hands back startSqlGiven_ verbatim. For display, FromAnyBreaks turns CR LF into LF. ToCrLf's comment says it exists because the start-up text is "held with CR LF breaks like every other text of the console". That is no longer true: the main form now saves files as UTF-8 with LF, via CrLfToLf. So the conversion is the source of the wrong breaks.

The fix is to drop ToCrLf and store QStringToAnsi(sql) as it stands. The untouched path stays as it is, so a stored "select 1;\r\nselect 2;" still survives a dialog closed with OK. I keep that comparison on purpose rather than always rewriting from the box. Otherwise a user who only flips a switch would silently have their start-up text rewritten. Whether QStringToAnsi now yields UTF-8 is probably settled elsewhere. The test will tell me, because it puts "Запрос 漢: " in the prompt and Cyrillic plus CJK in the appended line.

For the new switch, I add Win1251Db to the Switch enum just before SwitchCount. The captions and values arrays are sized by SwitchCount, so they must each get a seventh entry in the same position. The caption is "Database text in Windows-1251 (written by 8-bit consoles)". TakeBack reads it with on(Win1251Db) like the others. The list height is already computed from SwitchCount, so it grows on its own. Only the comment that says "six switches" needs rewording. The header's doc comment on Edit should list Win1251Db among the written fields. ConsoleSettings must carry the Win1251Db field, and whoever decodes database text has to honour it. That part still needs a look outside this file.

The test should check several things. The list has seven items, and Win1251Db shows Checked when the setting is true. An untouched OK gives back every edited field, now including Win1251Db, while NumPLSQL is left alone. A CR LF start-up text survives when the box is untouched. After appending a line with Cyrillic and CJK, the result is joined by bare LF with those characters intact.